Snapshots of a window sometimes show the desktop behind it rather than the window itself. This happens right after the window loses its frame, which is the first step of the closing animation, so that animation starts from the wrong picture. The snapshot should always show the window's real contents, so the close effect looks right.

Today SnapshotOf grabs from the primary screen whenever a screen exists and the platform is not "offscreen". It crops the screen to the window rect and uses that only if the size matches. Otherwise it falls back to rendering the peer widget. The problem is that the screen holds the window only while it is mapped and drawn. When the closing animation strips the frame, the platform may still be remapping the window, so the grab returns whatever lies behind it. The size check cannot catch this, because the rect is still the same size.

I keep the screen grab only when it is plausibly accurate. The window must still have WS_CAPTION, which I read through win32::GetWindowLongA with GWL_STYLE, and the peer must be visible with an exposed windowHandle. A window without a frame is all client area, and the peer paints that exactly, so the fallback is correct there anyway. This needs includes for QWindow and the win32 Window header. A test should check that a frameless or unexposed window's snapshot comes from the peer's rendering, and that a framed, exposed window on a real screen still uses the screen grab.